The PDB fuzz harness opens the fuzz input with fmemopen and has to remember to call fclose by hand before it returns. Every other file-opening spot in the tests and fuzzers is moving to scoped ownership of FILE handles. This harness should do the same, so the stream always closes with no manual cleanup call.

Today the harness wraps the input bytes in a FILE* with fmemopen and returns 0 if that fails. It then runs ReadPdbContainer and ReadPdbRecord over each record and calls std::fclose at the end. The trap path uses __builtin_trap, which does not return, so it never reaches the close. The only real cleanup is the explicit fclose, and it is easy to lose if someone adds another early return.

I'll hold the fmemopen result in a const lv::File from tome/file_util.h, the same owning wrapper the other harnesses and tests now use. I'll test it for null as before and pull the raw pointer with get() for the calls that take FILE*, so the readers stay unchanged. Then the manual fclose goes away, because the wrapper closes the stream when it leaves scope. Nothing else in this file needs to change. The fuzzer should still run clean on empty input, on input fmemopen refuses, and on malformed PDB data.